A PostgreSQL statement can wait for ever today. When the server is slow, stuck on a lock, or has vanished from the network, the import hangs with no error and no way to recover except killing the program. Users need a "Command Timeout" key in the connection string: seconds one statement may take (default 30, 0 for no limit, a whole number from 0 to 86400). A statement that runs longer should be cancelled and fail with an error that names that key, so people know what happened and which setting to change.

Right now Connection::Impl carries the location, the login, busyTimeoutMs with a default of 5000, the QSqlDatabase, an optional raw sqlite3 handle and the list of statement holders. Every statement of a Table that goes through Qt runs through QSqlQuery prepare and exec, and a failure becomes an EDatabaseError built from detail::ErrorText. Nothing limits how long exec may block. With the PostgreSQL driver the call sits inside the client library until the server answers, so a dead peer or a long lock wait freezes the caller.

A server-side statement_timeout is the obvious fix, but it only helps while the server is alive and answering. A server that has dropped off the network never sends the error. So I want a watchdog on our side: one per PostgreSQL session with a non-zero timeout, held in Impl as a shared_ptr to a forward-declared detail::Watchdog so the header stays light. The watchdog probably lives on its own thread and can outlive the call that armed it, which is why it is shared. It cancels the running statement, and if the server does not answer that cancel within a few seconds more, it drops the connection. The cancel needs the driver's own session handle, and that only works when the Qt plugin calls the same client library that this program links. PluginSharesFunction checks that by comparing a symbol's address. When the check fails, StartWatchdog reports false rather than guessing.

Each blocking call gets an RAII StatementTimer. It takes a ticket when it is constructed and ends the watch when it is destroyed or when Expired is called. Its Error method returns the timeout's message instead of the engine's when the watchdog did the cancelling. Prepare has to be timed too, not just exec. In PostQt the error text must be read before q.finish(). SQLite never gets a watchdog, so its timers do nothing. A value of 0 means no watchdog at all. I also add commandTimeoutS and a readOnly flag to Impl for the new OpenReadOnly.

Tests should cover the parsing: -1 and 86401 must both be rejected with "\"Command Timeout\" must be a whole number from 0 to 86400", and the password must never appear in the message. Against a live PostgreSQL server, a statement that sleeps past a short timeout should fail with an error that names the key.